The Python bindings for the comfort models no longer build. The core library's result type now uses standard expected-style naming for reading the failure out of an unsuccessful result, and the old accessor the binding code relies on is gone. As a result, the PMV (ISO 7730 and ASHRAE 55), SET, cooling effect, adaptive ASHRAE 55 and EN 16798 column functions, and the running-mean helpers, cannot be compiled. The bindings need to build again against the current result type, and Python users should see exactly the same values and the same error reporting as before.

Every computation in ComfortColumns, and the two running-mean computations in BindComfort, returns a result object that holds either a value or a failure. The code tests it for truthiness. On success it dereferences or uses the arrow operator, and on failure it calls failure() and hands that to FailureOf inside the per-row lambdas, or to Refused in exponential_running_mean and prevailing_means_simple. The affected call sites are PmvIso7730, PmvAshrae55, StandardEffectiveTemperature, CoolingEffect, AdaptiveAshrae55Of, AdaptiveEn16798Of, ExponentialRunningMean and PrevailingMeansSimple.

The problem is only the name of that accessor. The result type has probably moved toward std::expected conventions, or simply is std::expected now, where the failure payload is read through error(). Because this file still calls failure(), it stops compiling. The truthiness check, operator* and operator-> already match the expected interface, so those parts stay as they are.

I could add a failure() shim to the result type so this file builds untouched. I'd rather not. That would keep two names for the same thing, and it would not work at all if the type is now the standard one. The cleaner fix is to rename each call to error() and leave FailureOf and Refused alone. Their parameter types presumably already accept whatever error() returns, since the payload type is unchanged. I still need to confirm that their signatures match the error type exactly and are not taking the old wrapper.

This is a mechanical rename, so there are few edge cases. I do need to check that error() on a const result returns a const reference that FailureOf and Refused accept, because every v and means here is declared const auto. The ternaries in the two running-mean bindings must still produce a common type. ArrayOf(...) and Refused(...) keep their current return types, so that should hold, but the compiler will settle it. Other binding files that consume these results probably need the same rename. I'll search the project for remaining failure() calls on result objects so nothing is missed.

The tests that matter already exist in spirit: the module must build. A Python-level test should also confirm behaviour is unchanged. Each comfort model should return the expected columns for valid inputs, and rows whose inputs the core rejects should still be reported through the FailureOf path and not as garbage values. exponential_running_mean should still raise through Refused when given an invalid alpha, and prevailing_means_simple when given a non-positive number of days, assuming the core rejects those cases. Together these pin down that only the accessor name changed, not how failures reach Python.